The English parser's sentence-rule pass is a stub: it always returns 1 and never runs the real sentence rules. Those rules live above the parser layer, so the parser cannot call them directly. We need a way for the program to supply the sentence-rule pass so real sentences go through it. Tests should also be able to swap in a recording pass.

Right now CEnRuleParser::ApplySentenceRules simply returns 1. The later passes do run, but the sentence rules themselves never touch the sentence. The rules code sits above the parser, so the parser cannot include or call into it without turning the layering around. The simplest fix is a plain function-pointer hook. The header declares a short (*)(CEnRuleParser&) type and an exported setter. The parser file keeps the pointer in an anonymous namespace. ApplySentenceRules calls the installed pass and returns its result, and falls back to 1 when nothing is installed, so behaviour stays as it is today. A virtual override in a subclass would need the engine to build a different parser type, and a plain pointer is lighter than that.

The header has to forward-declare CEnRuleParser ahead of the alias. The rules side then needs to install its pass at program start. A test should start the engine on the shipped data, install a recording pass, run sentences, and check that the pass is called once per sentence and that its return value comes back. Afterwards it should put the real rules back.